When the test app's "push" or "deferred" command hands a link to the app delegate, it prints only "delivered". It does not say whether the delegate took the link or turned it down. A link from another domain looks the same in the output as one the app handles, so the end-to-end test cannot tell a link that was routed from one that was declined. The app should print the delegate's YES or NO answer for these routes too. The test should cover a foreign link that no one handles and that never reaches the JS bundle.

Right now `Messaging::DidReceiveMessage` passes the push payload's link to the delegate. It uses the continue-activity callback, or the open-URL callback when the delegate has no continue callback. It returns only a `Delivery` and, as its comment says, never asks for the delegate's answer. Because of that, the app's "push" command can only report "push -> delivered". "deferred" reports "deferred -> delivered", and it probably goes through the same path. "open" and "activity" already report "-> YES", so the push and deferred routes are the only ones that hide the delegate's reply.

I'll add an optional `bool* answer` to `DidReceiveMessage`, defaulting to nullptr. Existing callers don't change, and the answer still has no effect on delivery. I'm not changing the return type, because `Delivery` already means something and adding a second meaning to it would blur that. The test app then needs to print "delivered to the app delegate, which answered YES/NO" for both routes, and I still need to check where the deferred path builds its message.

In the test, the push and deferred expectations become the longer YES text. I'll add one more route: a deferred "https://example.com/x", which should get the NO answer and produce no "js: link" lines. A new `reaches_bundle` field on `Route`, true by default, picks between `ElementsAre` and `IsEmpty`. It runs with the SDK hook both on and off, like every other route. That pins down that a declined link gets an explicit NO, never reaches the bundle, and still exits 0 with nothing on stderr.